The Tests screen ignores the display's scaling. Its typing area, sample view, the six figure labels and values, their font and the rounded statistics panel are all drawn at fixed 96-DPI pixel sizes. On a monitor scaled above 100% everything is small and crowded. When the window is dragged to a monitor with a different scale, nothing adjusts. The screen should look the same at any scale: controls, text and panel should grow with the window's DPI, and follow it when the DPI changes, as the other typing screens are being made to do.

Today Mode4_BuildScreen deletes the last Tests font and makes a new Arial 16 with App_MakeFont. It then creates each child with a fixed position and size in raw pixels and sets the font on each one through a small SetFont helper. The value column comes from ValueColumnX, which measures the six figure labels with that font. It puts the column at kLabelX plus the widest label plus kLabelGap, or at kValueX if that is further right. PaintPanel draws kStatsPanel and its corner radius with the bare constants. None of this consults the window's DPI, and none of it can be run again once the controls exist. So a DPI change after creation cannot be handled at all.

I want to split creation from placement. CreateChild will make controls at zero size, and a new LayOut will own the font and every position. Mode4_BuildScreen calls LayOut once after creating the controls. LayOut also goes into the screen's ScreenOps, as the Hands, Alternation and Custom screens now do, so the main window can call it again when the DPI changes. That handler still needs a look to confirm it calls this entry. Inside LayOut I make the font for the window's DPI with the new App_MakeFont(window, ...) overload. I place the typing area, sample view and labels with App_PlaceControl, which takes 96-DPI figures and a font. Only after every control has the new font do I delete the previous one. That order matters: deleting first, as the build code does now, would leave live controls pointing at a freed font during a relayout.

The value column is the awkward part. ValueColumnX measures text with a font already made for the DPI, so the widest label is in real pixels. The constants it is compared against are 96-DPI figures. Mixing them would place the column wrongly at any scale but 100%. So I scale kValueX, kLabelX and kLabelGap with App_Scale and keep the whole result in pixels. If GetDC fails, the fallback is the scaled kValueX. Because that X is already in pixels, I cannot hand it to App_PlaceControl, which would scale it a second time. For the values I call MoveWindow directly, with the pixel X and scaled row, width and height, and send WM_SETFONT myself. The measurement also has to happen after the new font is made, which it does, since LayOut makes the font first.

PaintPanel scales the rectangle's edges and the corner radius through App_Scale on the main window, so the panel stays behind the figures.

Some edge cases need care. A null value control is skipped rather than moved. The labels are created before LayOut with empty text, which is fine, because ValueColumnX reads label strings from the string table and not from the controls. Loading the default sample text now happens after placement, which does not depend on layout. App_ExpandWindow(0) is left as it is. Whether it sizes the window for the DPI needs checking where it is defined, since the other screens now scale their SetWindowPos sizes.

Tests should pin down four things. At 96 DPI, every control and the panel land exactly where they did before. At a higher DPI, positions, sizes and the panel scale in proportion. The value column still starts after the widest label in a language with long labels. After a simulated DPI change, every control uses the new font and the old one is released.